Reading a year file only to look at it (search, export, check, recovery) still means building a whole diary store, muting its message service for the duration, opening the year and skipping the preamble entry by index. This is heavy and easy to get wrong. Read-only callers should get a year's days, settings and rejected data straight from the file path, with nothing to switch off. Behaviour must stay the same.

Today ReadYearFile builds a quiet copy of DiaryServices with ShowMessage set to a no-op and installs it with TScopedDiaryServices. It then builds a TKivDiary and passes it through OpenForReading, which sets auto-save off, the base dir, prefix, ext and year, then calls Open. After that it copies Days() from index 1, because entry 0 is the preamble. The store was built for editing, and it is being used here only as a parser. Other callers do the same dance: recovery TakeBack, export and check. So I am moving the parsing into a path-based ReadYearFileAt that returns the contents plus the messages it would have shown. Callers then choose to drop those messages (here) or keep them (export's JSON). That is better than adding yet another store wrapper, because nothing global has to be swapped.

With that in place OpenForReading has no users and goes away. ReadYearFile builds the path as baseDir plus yearFileName(prefix, year, ext), and the preamble is no longer in the Days list, so the loop runs over every entry. The sort by date and the cp932 decoding stay as they are. One edge case is a missing base folder: Open used to throw for that, and I need to check that the new reader or its callers still report it. A test should pin down that a file with a damaged block yields the good days sorted, with no message shown, and that a missing file behaves as before.